Several source files, including the bench-loading code and its simulated-bench tests, no longer match what the project's formatter produces. Lines are wrapped at a narrower width than the formatter now uses, and the wrapping is uneven. As a result, a format check or a plain format run produces noisy, unrelated churn. These files should match the formatter's output exactly, with no change in behaviour.

The test fixture's `tone` helper splits its parameters across two lines. The loop that checks every instrument kind wraps its string list and the `std::any_of` lambda at a narrower width than the current formatter settings, which are probably a wider column limit. In the bench reader, `kInstrumentKinds` is packed into hand-aligned rows. The `sections` table of key/reader pairs is packed three to a line. None of this is wrong functionally. It is just out of step with the formatter, so anyone who runs it on these files picks up unrelated whitespace changes.

I want to reformat the files by running the formatter, not by hand-tuning them, so the result stays stable on later runs. For the `sections` table I accept the formatter's one-pair-per-line layout rather than forcing a grid. The constraints are that the order and contents of `kInstrumentKinds` and `sections` stay identical, because `knownKind` and the section-reading loop depend on them. The test's kind list and lambda must also keep the same semantics. Other files under the same settings probably need a check too. No new test is needed. The existing family, instrument-role and fixture test passing unchanged, along with a clean format check, is what should confirm this is a whitespace-only change.